The port engine has no cheap way to tell whether a PID is still a running program or only a zombie or an exited process. A zombie has no executable and no descriptors, so inspecting it wastes work and can give misleading results. We want a live check that says yes for running programs and no for zombies, vanished PIDs, and invalid PIDs, and the check must be tested against real processes.

The Linux reader already keeps a root directory descriptor, rootfd_. I plan to add Libproc::isInspectableProgram, which does a readlinkat on "<pid>/exe" relative to that descriptor. It uses a one-byte target buffer, because only success matters and not the link text. Once a process exits, its exe link can no longer be read. That is true both while it is a zombie and after it has been reaped, so the one check covers both states. A PID below 1, or a missing rootfd_, returns false right away. The live engine dependencies get a matching isInspectableProgram callback so the engine can skip these processes.

This test file also needs sys/wait.h for waitpid. The test should pin down four things. A spawned fixture child and the test's own PID are inspectable. A forked child that calls _exit becomes non-inspectable. Its kernel teardown is asynchronous, so the test polls with a bounded usleep loop and does not assert at once. After waitpid reaps the child it is still not inspectable, and PID 0 is rejected.